Today the control panel always drives its crate itself: it opens its own bridge to the VME controller, keeps data logs, and publishes over MQTT. When each crate already runs as a service that publishes through the broker, an operator needs a panel that only follows those services. That panel should show each crate's modules as the services report them, without opening a bridge, and without logging or publishing anything unless asked to.

Right now CrateRuntime::start resumes the first module's data log, loads the groups and connects the bridge. attachParts gives every module an MqttPublisher. So a second panel aimed at a crate that a service already runs would fight that service for the controller and publish under the same prefixes. I want an attached mode as a runtime option, off by default. The existing behaviour stays unchanged when the option is off.

In attached mode, start hands over to a startAttached path. That path builds an Attachment over the crate and starts it with the broker settings and the attach filter from the settings file. When Attachment finds a module that has no parts yet, the runtime attaches parts and emits moduleAdded, and then it always emits a new serviceFound signal. That signal fires for the first module too, so the window can relabel itself. The runtime keeps the Attachment as a member that starts as null, exposed through attachment() and isAttached() for the window.

attachParts skips the publisher when attached, so every loop that touches held->publisher must tolerate null. That covers stop, setCommandsAllowed and followMqttSettings. stop also has to stop the attachment. The crate shares addresses in this mode, and the window disables choosing a controller or moving a module.

Tests should cover three things:
- with attached set, no bridge is opened and no publisher exists;
- stop and setCommandsAllowed run cleanly without publishers;
- a found module is added only once, while serviceFound still fires each time.